The quick-install folder offer treats some folders as usable roots when they aren't. The absolute-folder test accepts a lone "\\server" with no share and "\\?\" or "\\.\" paths, so the offered folder and write-probe root can point at nothing installable. Only drive paths and real network shares should count.

This file computes RootOf for the write probe and ProductFolderIn for the per-user folder. It gates both on IsAbsoluteFolder from engine/path_rules.h. The UNC branch of that test only asks for two leading separators and a third character that is not one. So "\\server" alone passes, and so do "\\?\x" and "\\.\x". RootOf then derives a share root from something that names no share. The rule is being tightened and renamed to IsFullFolderPath in the path rules, and the header moves to engine/list/. I update the include and both call sites here rather than adding a local check, so this file, the shortcut code and NormalizeInstallDir share one test.

The drive case keeps its behaviour as the lines show. The UNC case now needs a non-empty server name, a separator after it, and a non-empty share name. A separator in code page 936 text must skip trail bytes 0x5C. Tests should cover "\\server" failing, "\\?\" and "\\.\" failing, "\\server\share" passing, and the UTF-16 overload agreeing.